The climate-data fields on the city dialog (latitude, percent sunshine, mean ice, high and low temperatures) accept input of any length. Each field should be capped at a sensible number of characters, so users cannot type oversized values that don't fit the data or the display.

Right now TForm5's constructor installs pf::ui::installDecimalFilter on ArzGog, DarsadRoto and MoadelYakh. It installs pf::ui::installSignedFilter, with its extra `true` argument, on Hi_ and To_. Neither call passes a length, so those fields are limited only by whatever the helpers default to, probably nothing. In the same change, TForm4 passes a max length of 6 to installDecimalFilter for its inch fields. That means the helpers take a trailing length parameter, and installSignedFilter probably takes one too, after its boolean. I need to confirm both signatures and check how the limit is enforced.

Six characters covers the widest climate values, such as "15000-" or "38.125". I'll define one named constant, kClimateChars, with a comment showing those examples, and use it for both loops instead of a bare 6. Edit1 is the city name, so it gets no cap. A test should confirm that a sixth character is accepted and a seventh is refused in both a decimal field and a signed field. It should also confirm that a signed value's sign counts toward the six.